The degrees-per-radian factor is typed out by hand in many places: the drawing code, the canvas, the geometry module, the cone model, the expression parser and the calculator. Some copies are double, some are long double, and the geometry module uses a shorter value of its own. The drawing code also repeats a small view-range check in more than one file and compares views against bare numbers 1 to 4. I want one shared definition of each, and view numbers written by name, so the copies cannot drift apart. Every computed result must stay exactly as it is now.

In this drawing file the anonymous namespace declares its own kDegPerRad as 57.2957795131 and its own valid_view, which accepts w from 1 to 4. The other drawing source file has an identical pair, and the canvas file has a third kDegPerRad. The view switches and tests use bare integers: world_to_pixel skips the projection when w is 1, trans_pixel_coords picks the axis mapping with cases 1, 2 and 3, set_scale treats w == 4 specially, view_window_proc sets angles for cases 2, 3 and 4, and SetView and RotateView store 1 to 4 into current_plot_window. These numbers already line up with the TDView enum, where vTOP is 1 and vISO is 4, and the enum's comment says views are numbered that way inside the drawing component.

The problem is duplication, not wrong results. Each file keeping its own copy of the factor and the range check means an edit in one place can silently disagree with another. The same factor appears as a long double DegPerRad in the parser, as ConeDegreesPerRadian in the cone header, as a literal in GetVertexAngle and get_flat_angle, and as a literal in kDrawingFamily. I plan to add one small shared header holding the double kDegPerRad and a long double twin, probably named kDegPerRadLong, for the parser. valid_view moves next to TDView as a constexpr written in terms of vTOP and vISO. Then every file includes that header instead of declaring its own copy.

I could have kept the local constants and only lined up their spelling. But that still leaves many copies to drift. I could also have made every caller use the long double value. That would change rounding in the drawing and cone paths, which today use a double literal or a long double cast down to double. Keeping a double and a long double version keeps each call site's arithmetic as it is. The geometry module's kGeomDegPerRad is 57.29577951, which is shorter than the others. It is still used by kGeometryFamily, so it probably has to move into the shared header with that exact value, not be merged with kDegPerRad. kGeometryFamily and kDrawingFamily each pass a factor along with a boolean, which suggests the two families are meant to stay apart.

In this file I also swap the bare view numbers for vTOP, vFRONT, vSIDE and vISO. Since the enum values equal the old integers, the switch cases in trans_pixel_coords and view_window_proc keep their meaning, and their default branches are unchanged. Assigning an enumerator to current_plot_window converts to the same int it held before. In the other drawing file, the element and highlight switches get the matching names as well. I have to check that no other translation unit still defines its own valid_view or kDegPerRad in an anonymous namespace. Such a copy would now clash or be ambiguous against the shared one, so the build is the first check.

A test should pin down that results are unchanged. cone_radians and cone_degrees, GetVertexAngle, get_flat_angle, and the parser's ATAN, TAN and related functions should return bit-identical results to the old literals. valid_view should accept exactly 1 through 4 and reject 0 and 5. trans_pixel_coords should map top, front and side pixels to the same X, Y and Z as before, and SetView and RotateView should leave current_plot_window at the same numbers.